The tip grid on the tips tab ("Tippreihen und Auswertung") carries its centring on every checked cell, so a row of twelve cells repeats the same styling twelve times. This makes the generated page heavier than it needs to be, and the grid harder to restyle. The centring should be set once for the whole table, and every checked cell should still appear centred exactly as it does now.

Today BuildTipTab creates IWGrid1 as a web::Grid with kTipGridColumns columns, sets its caption, and then gives it a long inline style for position, size, scrolling, colours and border. The centring of the checked cells probably comes from wherever the cells get filled, with each cell carrying its own alignment. With twelve cells in a row, that means the same declaration is sent twelve times per row. I want the grid to say once, by a class on the table, that its cells are centred, and the cells to stop carrying it. So I call a grid-level method, CentreCellsByClass, right after SetCaption, with a short comment saying why. I choose a class over adding text-align to the table's inline SetStyle string because inline styles on the table do not reliably reach the cells, and a class rule can target the td elements directly.

The method itself and the matching stylesheet rule belong to web::Grid in another file, and I still need to check that the code filling the cells drops its own per-cell alignment. Otherwise nothing changes visually and nothing is saved. Cells that are not checked should not become centred if they are not centred today, so the rule must be scoped to what the cells really were. A test should render the grid and assert that the table has the class, that checked cells no longer carry inline centring, and that they still end up centred. While in this function I also rewrap the SpielscheinDrucken download call and split its hint string to keep within the line width. The text and behaviour stay the same.